The directory list shows folders and files but does nothing when you double-click an item or press Enter on it. The ".." item should go up a level. A folder, or a shortcut to one, should be entered, through the linked drive tree when there is one. A file, or a shortcut to a file, should open with its default shell command. The host should get a chance to veto each of these, through an event named OnExecFile. Separately, callers need a way to create a sub-folder in the shown folder and get its item back, with the system error reported when creation fails.

Right now TListView handles NM_DBLCLK by calling OnDblClick directly, so a subclass has nowhere to hook the double-click. I am adding a protected virtual DblClick to the base class and having NM_DBLCLK call it. TDirView overrides DblClick to raise OnDblClick first and then call a public Execute. Enter goes through a WndProc override and a private EnterKey helper, so the keyboard and the mouse reach the same code. Execute works on the selected item, or on the focused ".." item when nothing is selected. It raises OnExecFile with allow set to true and stops if the handler clears it. Otherwise ".." calls GoUp. A folder goes to EnterFolder, which moves the linked TDriveView when one is set and loads the path directly when not. A shortcut is resolved with shell::ResolveShortcut, and its target is checked to decide between entering a folder and opening a file. Files go to OpenFile, which runs the context menu's default command with the shown folder as the current directory. That is closer to Explorer than a bare ShellExecute.

CreateDirectory has an awkward name because <windows.h> maps it to CreateDirectoryA. Since this header includes it, the declaration and every caller get the same macro expansion, which is acceptable. The method returns null when an entry with that name already exists, recording 183, or when creation fails, recording the system error. It records 0 on success. LastIOError is one static value for the whole program.

Tests should check that a double-click and Enter both enter a folder through the tree and that ".." goes back up. OnDblClick must still fire, OnExecFile must see each item, and vetoing it must leave the path unchanged. A shortcut to a folder must be followed. CreateDirectory must make the folder, focus the new item, and report 183 for a duplicate name.